Large images held in process memory are currently mapped with a request for transparent huge pages. Under a virtual machine whose host reclaims free guest memory, this makes drawing the first frame slower than it would be with ordinary pages. Clearing a huge page makes the host back every 4 KiB of it again, which costs more than the per-4 KiB faults it was supposed to save. Image memory should stay zeroed and only be touched as it is drawn, so that big images are no slower to draw in such guests than small ones.

Today PlainPixels has two paths. On x86 and x86-64, a request of at least half of 2 MiB over-maps by one huge page, unmaps the unaligned head and tail, and applies MADV_HUGEPAGE to the aligned span. It records that span in mapBytes_ for munmap. Every other request is a plain anonymous mmap of max(bytes, 1). The huge-page path exists so that the first frame takes one fault per 2 MiB instead of one per 4 KiB.

That trade goes wrong inside a virtual machine whose host reclaims free guest memory. When a huge page is cleared, the host has to back each 4 KiB of it again, so the fault count saved in the guest is paid back and more on the host side. I could keep the huge-page path and put it behind a setting or a size threshold. But I cannot detect that host behaviour from inside the guest, and the small-page path is simple and never worse in that setting. So I am dropping the huge-page path completely.

The class then needs only one size. I will store bytes_ = max(bytes, 1) in the initialiser, map exactly that, and unmap exactly that in the destructor. Because map_ is assigned in the body, the order in which bytes_ and map_ are declared does not matter. The zero-byte case still maps one byte, as it did before. With no alignment arithmetic left, there is no head or tail trimming that could go wrong. The mmap failure still throws a plat::SystemException carrying errno. The comment above the class should explain why huge pages are not used, so nobody puts them back. The includes that only the removed path used, and its uintptr_t arithmetic, probably need a look.

The TXImage test resizes through 400 x 700 specifically to reach the large-allocation path, and its comment says so. With only one path left, that size adds nothing. I will drop it and its mention, and keep the grow-and-shrink check that pixels shared by both sizes survive moving between process and shared memory.